Preparing a match template is too slow. For every minutia, every cylinder cell tests every nearby minutia, although only a few of them lie within reach of any given cell. The matcher is also being changed so that it no longer compares every probe minutia with every candidate minutia. It only visits candidates whose direction is close enough, and that requires a template's minutiae to come in ascending angle order. I want template preparation to be markedly faster and to produce the same cylinder bits and validity masks as today, with the stored minutiae sorted by direction.

Today `prepareTemplate` gathers every other minutia within `kRadius + kReach` of each minutia as a neighbour, storing image coordinates and directional weights. It then walks `discCells`. For each cell centre that falls inside the convex hull, it loops over all neighbours, computes the squared distance, skips those beyond `kReach`, evaluates a Gaussian, and accumulates it times the weights into a fresh double array of `kAngularCells` sums. Cells whose sum reaches `kCellOnThreshold` get their bit set. The cost is roughly cells × neighbours × exp per minutia, and most of that work is distance tests that fail.

I want to invert the loop so each neighbour scatters into only the cells it can reach. To do that, I first express each neighbour in the cylinder's own frame, rotating by the minutia's angle so that u runs along its direction. Cell centres then sit on a fixed grid at `(i - kCentre) * kCellSize`, with `kCentre = (kSpatialCells - 1) / 2.0`. The reachable block of indices is just the ceil/floor of the neighbour's grid position ± `kReach / kCellSize`, clamped to the grid. Within that block I still check the exact `d2 > kReach * kReach` cutoff, so the contributing set matches the old one. The rotation is just the inverse of the one the hull test already uses to place cell centres, so computing `ca` and `sa` once, before the neighbour loop, serves both. I need to confirm that `discCells` builds `u`, `v` and `index` with this same convention, `index = j * kSpatialCells + i` with i along u. Otherwise the scattered sums land in the wrong cells.

The hull test and the mask stay as a first pass, and the early exit on too few valid cells now happens before any Gaussian work. That makes rejected minutiae cheaper too. The scatter fills a per-cell array for the whole square, including cells outside the disc or hull. Thresholding then runs only over disc cells whose mask bit is set, so those extra sums never reach `bits`. I'm switching the accumulators to float to halve the memory traffic. The catch is that a cell whose sum lands almost exactly on `kCellOnThreshold` may flip. The summation order also changes, since neighbours now come in angle order rather than feature order. Both effects are rounding-level, but the results are not bit-identical.

Sorting minutiae by angle right after the hull is built is the simplest way to let the matcher binary-search a circular window of compatible directions. The alternative of keeping a separate sorted index per template would add indirection in the hot pair loop. The sort must come after hull construction only for clarity, since the hull doesn't care about order. It must come before the cylinder loop, so that `m_minutiae` and `m_cells` are pushed in matching order. Minutiae dropped for too few neighbours or valid cells are skipped in place, so the pushed sequence keeps ascending angle order. The angles must already be normalised to [0, 2π) for the wrap-around logic in the matcher's window search to be right. That is worth checking where `PreparedMinutia` is filled. Anything outside that assumes template minutiae keep the feature order probably needs a look.

Other pieces move along with this. The matcher gains a pair-collection routine that walks compatible angle runs. Compatibility scoring moves to float with a fast atan2. The convex hull gets precomputed edge normals so `contains` is a few dot products. That matters here because the hull test still runs for every disc cell.

A test should build a template from a set of known features and check three things. The minutiae must come out in non-decreasing angle order. Each cell bitmap and mask must agree with a straightforward brute-force reference. Only cells whose reference sum is within float tolerance of the threshold may differ. Edge cases worth covering are a minutia near the image border, where the clamping of indices matters, and angles near 0 and 2π.